Two kinds of sound do not end their wait the same way. When a card lands, the landing sound is asked to play to its end (the `true` flag), yet the card-flight tests expect the virtual clock to advance only by the frame time. When the deck is shuffled, the clock advances only by the pause after it. Any sound that is played to its end should hold the game for its full length, so that what follows does not start over it.

Today the fake sound device records each request, and it is meant to "sound" for the WAV's length on the virtual clock. But the flight tests in Vuelo pin the elapsed time to exactly four frames of 12 to 13 ms, and StartOnTheTargetOnlyLaysTheCard expects the clock not to move at all. The landing sound is reported as {25, true}, so it is played to its end, and these expectations only hold if that wait never reaches the clock. The shuffle test likewise pins 401 ms. Once the fake moves the clock past the end of a sound played to its end, the landing and the shuffle both become visible in elapsed time, and the tests need to say so.

I don't want to hard-code the WAV lengths in each test. Instead each test asks the fake's own measure, prueba::MsDeSonido, for the landing and for the shuffle, and adds that to the expected time: frames plus landing for a flight, landing alone when there is no frame, and shuffle plus the 401 ms pause for the deck. Keeping the bounds as ranges on the frame part still leaves some tolerance for frame timing. The tests then pin down that exactly one landing wait is added, on top of the frames and not instead of them, and that it is still added when no frame is drawn.